The frametime plot's legend places a fixed four checkboxes on each line. When the tab is narrow, the entries run past its edge and get clipped, and when it is wide, the space goes unused. The legend should wrap to match whatever width the tab actually has.

Today drawFrametimePlot lays out the legend checkboxes in rows of four. It calls ImGui::SameLine for every entry whose index is not a multiple of four. That count is fixed. Long labels or a narrow tab push the third and fourth boxes past the right edge, and a wide tab wastes space by breaking after four anyway. The checkbox count per row should come from the available width.

The WindowLayout header already supplies sameLineIfFits and checkboxWidth, and other inspector panels probably use them for the same job. I'll include that header and, for every entry after the first, call sameLineIfFits(checkboxWidth(label)) in place of the modulo test. That makes the legend flow: an entry stays on the current line only if its full checkbox width fits. The first entry always starts a fresh line below the plot. The per-entry colour push and the Checkbox call stay as they are. A test should check a narrow width, where each entry wraps onto its own line without overflowing, and a wide one, where more than four entries share a line.